When an intermediate depth profile cannot be plotted because a histogram file is missing, the program exits on the spot with a fatal error. Collecting an ion should report this failure to its caller instead, so the simulation driver decides how to stop and can clean up properly. In that case the ion should not be counted.

Right now CollectIon merges the ion's damage maps and fills the histograms. Every REInterval ions it writes the intermediate outputs, and when p.ShowHisto1D is set it calls ShowFinalState1D. That function calls Fatal(300, ...) if it cannot open a ".<name>_NN" file, so the process dies deep inside result collection. Then CollectIon returns ++results.IonCounter. I am turning ShowFinalState1D into a MaybeError-returning function that gives back Error{300, ...} instead of calling Fatal. CollectIon therefore has to pass that error up. Its return value, the next ion number, can't also carry an error. It is already stored in results.IonCounter, so CollectIon should return MaybeError and callers can read the counter from there. The early no-window, unsafe-name and empty-file-list cases in ShowFinalState1D still return with no error.

The ordering matters. If ShowFinalState1D fails, CollectIon returns before incrementing IonCounter, so the ion is not counted. The damage merge and histogram updates have already happened by then. The header comment should state this, and the declaration should be [[nodiscard]] so no caller drops the error. Every caller that used the returned unsigned needs a look, since it must now check the error and read IonCounter. ShowHistograms gets the same treatment. A test should delete a profile file with ShowHisto1D on and check that error code 300 comes back and IonCounter is unchanged.